The legacy XLS writer keeps its own private shared-string table: a hash map from text to index, plus a parallel list of pointers into that map's keys to recover first-seen order. This is deduplication logic that other sheet writers also need. Having a private copy here makes it easy for the copies to drift apart. Use a single shared string-interning facility instead. The output must not change: the same dedup, the same first-seen numbering, the same SST contents and counts, and the same `uniqueStrings()` result.

Right now `XlsWriter::intern` does a heterogeneous lookup in `sst_`, an unordered_map keyed by std::string with a transparent `StringHash`. On a miss it assigns the next index, which is `sstOrder_.size()`, and records a pointer to the stored key. `addChunk` patches each LABELSST record at offset 10 with that index. `finish` then walks `sstOrder_` in index order and converts each string to UTF‑16 for the SstEmitter. Keeping pointers into a node-based map is valid, since rehashing does not move the keys, but it is subtle. It is also exactly the kind of thing a reusable table should hide.

I am moving the interning into a `StringTable` from export/string_table.h and holding it as `strings_`. The writer will call `strings_.intern(...)`, `strings_.size()` and `strings_.at(i)`. In the header, `StringHash`, the private `intern`, `sst_`, `sstOrder_` and the unordered_map include all go away, and `uniqueStrings()` forwards to `strings_.size()`. I will probably need to check that `size()` returns uint32_t, or at least something that converts cleanly, because both `finish` and `uniqueStrings` now use it as uint32_t with no cast. `sstTotal_` stays a separate count of LABELSST cells, and that is correct: the total counts every cell, while the unique count counts only distinct strings.

Edge cases: the empty string must intern like any other text. A string repeated across chunks must map to the same index. Indices must start at 0 and be dense. Tests should write a sheet with repeated and distinct labels and check that `uniqueStrings()` is correct, that the SST total and unique counts are right, and that each LABELSST index points to the right text in the emitted SST. It is worth comparing the output byte for byte against a file written before the refactor.